Several test sources do not follow the project's code formatting. Trailing comments are padded out with extra spaces to line up in columns, some statements and initializer lists run past the line-length limit, and one file lists its includes in a different order from the formatter's. Anyone who runs the formatter over these files gets whitespace churn mixed into their real edits, and reviews get noisy. The tests should be brought into the formatter's layout as they stand, with no change to what any test checks, so that later edits to them stay small and readable.

The test files now mix hand alignment with the formatter's output. In the comma-field table and the flight-plan file tests, comments after entries such as the "ccc" case, the empty-field case and the quotes case are pushed out with runs of spaces so they line up, and the moved-from TextLines assignment has three spaces before its comment. The formatter wants two spaces before a trailing comment and keeps extra padding only to line up comments on consecutive lines, so I drop the rest. The same thing occurs in the conversion tests, the dialog tests (the Button1 click, the Escape key click) and the tool check tests.

The second problem is line length. The for-loop over skipped lines in WhatIsNotAFlightPlanLine and the cutPlanLine call in PlanLineFieldsWithAtSignsRemoved are too long as written. I break them where the formatter would: the range list of the for-loop goes to its own line, and the assignment breaks after the equals sign, so the long literal stays in one piece rather than being split inside the call's parentheses. Splitting the string literal itself is a worse choice. It changes how the test data looks and makes it harder to compare with a real plan line. The same rule covers the timesOf concatenation, the run calls, the twoPlans and touchAndGoLine constants, the long EXPECT_LE with its streamed message, and the QObject::connect lambda. In the tool check, the args vector becomes one element per line instead of a hand-made column layout. It is longer, but it is what the formatter produces and it will not drift.

In the dialog test, the gtest include sits after the Qt headers. The formatter's include sorting puts it first within that block, probably because it sorts without regard to case. I move it rather than fight the sort with a separate include block. That is harmless, because gtest does not depend on the Qt headers.

None of this may change behaviour. Every literal, argument and expected value has to come out byte for byte the same, and the only risk is a careless edit inside a string while rewrapping it. The existing tests are the check: they should pass unchanged. Running the formatter again afterwards should leave these files untouched. Other test files probably need the same pass, and I still need to look at those.